The report benchmarks get their date format by setting the program-wide calendar and date-separator globals and then calling siteDateFormat(). That ties every benchmark child to hidden global state that the rest of the program is moving away from. Each benchmark should give its report run the default site dates directly. Its output and timings should stay the same, and nothing global should be set first.

Right now floorChild and firstPageChild each assign gCalendar to "YYYY/MM/DD" and gDateSep to "/" after SetDBType. Then each builds a ReportContext whose third member comes from siteDateFormat(), which probably reads those two globals back. The other benchmark mains do the same thing. The rest of the codebase now passes the site along explicitly: InitGlobal returns a Site, and sessionContext takes a DateFormat. So the benchmarks are the leftover callers that still lean on globals just to produce a constant.

Since every benchmark wants the same default calendar, I'll put one DateFormat holding "YYYY/MM/DD" and "/" in the shared criteria header beside firstMonthEveryStore, and have every ReportContext use it. The other option is to keep setting the globals and calling siteDateFormat(), but that keeps the hidden coupling and repeats the same two lines in four places. With the globals gone, one thing still needs a look: whether anything else these children reach, such as frmPrint or the date text in the criteria, still reads gCalendar or gDateSep directly. If it does, removing the assignments would change behaviour. A quick check that each benchmark still finishes report A, and that the floor child's statements match, should confirm it.